Several test and tool helpers each repeat the same seven steps to create an empty, exclusively opened food catalogue table before filling it. Any change to the catalogue's file layout means editing every copy. The catalogue-making code should come from one shared place so the copies cannot drift apart.

Today MakeCatalogue sets the file path and the table name "FOODCAL.DBF" and marks the table exclusive at table level 3. It adds the catalogue fields, calls CreateDbfFile and Open, and only then appends products. WriteCatalogueFile in another helper repeats those lines word for word. The library already provides AddCatalogueFields and AppendCatalogueProduct next to each other, so the natural home for a create-and-open step is beside them, taking the table and the folder. It should use the library's own catalogue file-name constant rather than a string literal. I keep the caller's TTableObject as a parameter rather than returning one, because callers append rows and close the table themselves.

The fuzz harnesses have the same kind of repeated prelude: empty the scratch folder, split the pair, write FUZZ.DBF and FUZZ.NDX. I'm folding that into one helper as well. Behaviour should not change. Existing tests that build catalogues should still pass. The catalogue they write should have identical fields and level, and products appended after creation should read back as before.